The RTF layer's names claim more than it does. Its entry point talks of "reading" a "document" and hands back a "Document", while all it really does is parse the bytes of one RTF file into a plain text-and-formats model. That collides with the application's own idea of a document and of reading a file. I want the parser's public face and its internals to speak of parsing RTF into a model. I also want the optional byte-progress callback dropped: it complicates the interface and the hot loop. Parse results and the text produced must stay exactly as they are.

Today the parser header describes itself as the thing behind readRtf, and readRtf returns a ReadResult whose status is a ReadStatus and whose payload is a Document. Inside, DocumentWriter builds that payload, applyDocument handles one family of control words, and m_documentCodePage holds the file-wide code page. "Document" ends up meaning several things at once: the output model, the RTF file, and the file's header-level defaults. A layer above that owns real documents and reads files from disk will probably keep tripping over this. I want the RTF layer to say exactly what it is: a parser that turns bytes into a model.

The renames follow from that. readRtf becomes parseRtf, ReadResult and ReadStatus become ParseResult and ParseStatus, and the result's document field becomes model of type Model. DocumentWriter becomes ModelWriter. The header declaring the entry point becomes parse_rtf.h in place of reader.h, and the writer's header becomes model_writer.h. Where "document" really meant the RTF file, I name that instead. The code page fallback in codePage() becomes m_fileCodePage, and applyDocument becomes applyFileDefaults, with WordFamily::Document renamed to match in applyInText. Comments change with the names, such as "the RTF that starts at start" and "some writers put before the RTF". The status meanings stay the same: Ok, Truncated with its open-group message, and NotRtf with an empty model. So does the rule that ok() is false only for NotRtf.

I could keep a thin readRtf wrapper for compatibility. But that leaves the ambiguous name alive and invites new callers to use it. The callers are inside the project, so I would rather change them all now.

The progress callback goes too. Parser took a const ReadProgress& and set m_nextProgress to kProgressStep (one MiB) or SIZE_MAX. Then the main loop compared m_tokens.offset() against it on every token and called reportProgress. The header's own comment says the point was letting a caller give back the pages of bytes already parsed. Nothing in the parse depends on it, so dropping it removes a reference to a std::function held as a member, a per-token comparison, and the <functional> include. Parser's constructor becomes explicit and takes only the bytes. Whoever passed a progress callback, probably the file-loading code, needs a look. It must either stop relying on it or handle memory another way.

The character-format file still defines kMaxHalfPoints locally, and I want that limit in a shared place. I am moving it alongside the other limits, and sizeOr must then call std::min<int32_t> explicitly, because the parameter and the constant may no longer share a type. The clamp itself must behave as it did. I need to confirm the moved constant keeps the value 3276.

For tests, the sample-book test switches to rtf/parse_rtf.h, parseRtf, ParseStatus::Ok, result.model and rtf::Model::kParagraphEnd. It should still pass unchanged in substance: same text, fonts and headings. Other tests and tools that include reader.h or name Document need the same sweep, and the build will find any I miss. A truncated-input and a not-RTF case should confirm the status, byteOffset and message text still come out as before, and an oversized \fs value should still clamp.